When an existing file is saved by atomic replacement under Wine, the saved file loses its original attributes, for example read-only or hidden, because the replace call there does not carry them over. Saving a file should leave its attributes as they were on every platform, whichever replacement route succeeds.

Today replaceFile writes to a temp file and, if the target exists, tries ReplaceFileW, returning success at once. The comment explains the reason: ReplaceFileW gives the new file the old one's attributes. Only when that fails does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and then reapply the saved attributes. Wine's ReplaceFileW reports success but drops the attributes, so the early return leaves the file with the wrong ones. I could special-case Wine, but detecting it is fragile. It is simpler to fold both calls into one success branch and always restore the attributes afterwards when the file existed.

To avoid a needless write on real Windows, I compare GetFileAttributesW on the target with the saved value and call SetFileAttributesW only if they differ. If GetFileAttributesW fails it returns a value that won't match, so we just try the set, which is harmless. A new file (exists false) still skips all of this. A test should pin that a read-only or hidden file keeps those attributes after a replace. It should also pin that a fresh file is created normally.